The size limit on case files opened through "Aç..." is set at 32 MB, far above what any real case needs. A file that large still costs the engine a long schema parse before anything can be checked. Lower the limit to something nearer real use, so refusing an oversized file stays quick.

Today maxFileBytes is 32 MB. Its comment justifies the size with a case of 80 000 heirs, with as many heirs of later deaths, taking some 8 MB. The point of the bound is to keep short the work the engine does on a file's schema before anything is checked. At 32 MB a file of thousands of wide tables still fits, and that parse is slow. A truer measure of need is every kind of heir entered as often as allowed, which is under 1.5 MB, plus as much again for heirs of later deaths. So 16 MB leaves wide margin, and the schema parse at that size is around 0.2 s. I halve the constant rather than deriving it from entry limits, because those limits are probably spread across the code and a plain constant is easier to reason about.

The refusal message quotes the limit, so the test expecting "en çok 32 MB" must now expect 16 MB. The 50 MB column row should still be refused. In the benchmarks, the oversized-name case and the largest-schema case need to shrink to fit just under the new bound. Reporting file size next to the timings shows that they do.